Several sources no longer match the project's formatting style. There are stray blank lines, includes out of order, lines over the column limit and hand-aligned macro arguments. Bring them back in line so a formatter run is clean and real changes are not hidden among whitespace noise.

In this file, the include block ends with two blank lines before the anonymous namespace instead of one. The ZENQ_COMMAND call at the bottom is laid out by hand. Its designated-initializer list starts on the line after `optionsCommand,`, hand-aligned under it, and the `.description` string is broken onto a new line after the `=`. The formatter puts this differently: it breaks right after `ZENQ_COMMAND(`, indents the braced list one level, and keeps `.description =` on the same line as the first string fragment, with the continuation fragments aligned under it. The text and field values stay exactly the same, so what `zenq options list` prints in help does not change.

Other sources get the same kind of treatment, and I do it by running the formatter rather than hand-editing. That covers moving `tools/ConsoleErrors.h` into sorted order in the main form, wrapping long initializers in the option-menu header, and re-breaking QTest data rows. There is no behavior to test. A build plus the existing tests passing, and a formatter check reporting nothing, is enough.